Levels that contain "Lever" objects have no working implementation for that class today. Its entry in the level object class table has no factory, so those objects are never created and lever minigames cannot work. Lever objects should be created and behave like the other minigame objects.

The class table `s_Classes`, sized by `GELEVEL_OBJECT_CLASS_COUNT`, maps each class name to a factory. Most minigames, such as "Game Triplets", "Number" and "Game Eight", use `New<...>`. "Lever" has `nullptr`, as do "Game Puzzle" and "Game Clock". Whatever code looks up a class here probably skips the object or falls back to a default when the factory is null, so a level's lever does nothing. The fix is to write the lever class under `minigames/`, next to the other minigame objects, include its header here, and put `New<CGLeverLevelObject>` in the existing "Lever" entry.

The entry must stay in its current slot. The table is positional, and the class index stored in level data probably points into it, so moving or adding an entry would break every class that comes after it. The other null entries are a separate task. A test should create a "Lever" object through this table and check that it returns a lever instance, not null. It should also check that the "Skip Button" and "Game Eight" entries still resolve to the same classes as before.